Every income/expense dialog copies the same nine fields (company, amount, currency, rate, VAT rate, category, content, note, invoice number) into an entry by hand, each with its own copy of the code. The form-to-entry reading should live in one place so that the dialogs cannot drift apart. Each dialog keeps its own kind and date.

Right now OnKaydet in GelirGiderEkle builds the Entry with a positional brace initializer. It starts with -1 as the id, then the kind, then the day, month and year from the combo boxes, then the nine shared boxes in field order. This depends on the order of Entry's members. If a member is added or reordered, every such initializer can silently put values in the wrong fields, and the other dialogs probably repeat the same sequence. I'll add a template in the ledger header, next to showRefusal. It takes any generated form whose boxes use the same names (kaynak, tutar, birim, kur, kdv, kategori, icerik, islemNotu, faturaNo) and fills those fields by name. A template fits better than a base class because each dialog has its own Ui type, and it means the header must now include EntryStore.

The date stays in the dialog and is assigned after the call, because its source differs between dialogs. Kind is passed in. The id now comes from Entry's default rather than an explicit -1, so I need to confirm that the default is -1 and that add ignores it. A test should check that each form box ends up in the right named field and that the date fields are left for the caller to set.